The module that keeps rows for completed outputs exposes its functions with all-caps names: KEPT_ROWS_PATH, KEEP_ROWS, COMPLETE_OUTPUT and FORGET_ROWS. It also calls Summary::CSV_HEADER and SUMMARY_ROWS. The rest of the driver code is moving to lower-case snake_case names for ordinary functions and methods. These shouting names make the code inconsistent and harder to read. It also looks as if they were macros. This module should follow the same naming convention as the rest of the driver, with no change in behaviour.

This unit exposes four free functions in zelk::driver. KEPT_ROWS_PATH builds a hidden sibling path by putting "." before the output's filename. KEEP_ROWS writes a header and the rows through a PendingOutput and commits it. It refuses when the input name holds a line end or the output has no identity. COMPLETE_OUTPUT reads the kept file back and checks it against the settings and format. For csv it puts back the header from Summary::CSV_HEADER(refined), and it validates the rows with SUMMARY_ROWS, requiring the count to equal n. FORGET_ROWS removes the kept file and ignores any error. The logic is fine. The problem is only that the names use the all-caps style, which reads like macros, while the project is renaming ordinary functions to snake_case.

I'll rename them kept_rows_path, keep_rows, complete_output and forget_rows. The calls into other modules become Summary::csv_header_line and summary_rows. Those two are being renamed at the same time elsewhere. They must keep their signatures exactly: the refined flag and its default, and the output parameters rows, count and why. csv_header_line is a rename of CSV_HEADER, not a rename to csv_header. I'm choosing that name on purpose, probably so it doesn't clash with a member or variable of that name, although I still need to check that. I could leave aliases under the old names, but that would keep the inconsistency alive, so I'm renaming outright.

The declarations in the header have to change along with the definitions. So does every caller, such as the batch driver and the tests that call summary_rows, parse_batch, merge_summaries and shard_from_environment. I need to search the project for any remaining uses of the all-caps names, since any missed caller will fail to link or compile. Identifiers outside this sweep stay as they are, for example DODIALOG3 and the RECNO field. I won't touch anything in this file's bodies beyond the names: the string checks, the " refine=" detection and the count check all stay the same.

No new test is needed for behaviour. Existing tests of merging, shard parsing and summary rows should build against the new names and pass unchanged. A round trip still works as a check: keep_rows, then complete_output, then forget_rows, and complete_output returning nullopt after that.